The line-driven shell tool sometimes fails to exit after the last call is answered, most likely when the answer comes in asynchronously rather than during the posted call itself. It should notice that every call has been answered and stop promptly, so scripts that pipe call lines into it don't hang.

Each input line increments `outstanding` and posts its work with `shell.run_on_main`. A `LineReply` prints the answer or error line and then decrements `outstanding` in `finish`. The main loop probably checks the counter only when it wakes up to run something. If a reply resolves later, for example from an engine-backed command that now runs as a task, the count drops to zero but nothing wakes the loop, so it sits idle. I will give `LineReply` a reference to the `Shell`. After the decrement, `finish` posts an empty task to the main loop so it re-checks the count. Posting a no-op goes through the shell's own wake-up path instead of adding a separate condition variable beside it. The one construction site, in the posted lambda, has to pass `shell`.

Edge cases: `done_` probably already keeps a reply from finishing twice, so there is one wake per call. I still need to check that `run_on_main` can be called from a non-main thread. I also need to check that the shell outlives every reply, since `LineReply` now holds a reference to it. A test should feed in lines that include an asynchronous command and check that the process prints every answer and exits.